The squad, scenario and Vorn name boxes each carry their own copy of the same "file already exists, ask before replacing it" steps. They should share one behaviour, so that all three always close, centre and raise the confirmation the same way, and fixes land everywhere at once.

Today each `Accept` handles a name whose file already exists in the same way. `SquadNameEditBox`, `ScenarioNameEditBox` and `VornNameEditBox` each fetch the `WindowManager` and close the edit box. They copy `text` into the confirmation menu's `name`, call `MoveToScreenCentre`, open the menu and bring it to front. Only the menu getter differs. I will move those steps into one protected method on `EditBox` that takes the menu by reference as a `ConfirmationMenu&`. I prefer that to a template or a per-box virtual. It only works if the three ConfirmOverwrite menus derive from `ConfirmationMenu` and `name` and `MoveToScreenCentre` live on that base. I still need to confirm that.

The header only needs a forward declaration of `ConfirmationMenu`. The source file includes the full header. The squad and scenario boxes no longer touch the window manager directly, so they can drop the `WindowManager.h` include. The Vorn box still calls `NotifyAll`, so it keeps whatever gives it access. A test should fix the overwrite path for each box. When the typed name differs from the current one and its file exists, the box closes and the matching menu opens in front and centred, holding the typed name. The same name, or a missing file, still goes straight to `Save`.